When the database server is unreachable, every query and statement tries to connect again and waits out the full connect time-out each time. A workstation with dozens of data sets can then hang for minutes and show the same error over and over. The wanted outcome: the failure is reported once, by the connect that failed. Later queries should fail at once, without another wait, until the program deliberately reconnects. A server that ran into its time-out should also not make other connections wait again.

Today TADOConnection::Open does nothing when already connected and otherwise tries to connect. It is also what the data sets and statements rely on when they find the connection closed. So after one failed connect, every query.Open, BeginTrans or Execute probably goes through the whole connect again. Each of those costs the time-out, which is a fixed 15 seconds, whatever the connection string's "Connect Timeout" says. The fix is to separate the deliberate connect from the incidental one. Open stays deliberate and always tries. It clears any remembered failure first and stores the message in m_failedConnect if the connect throws. A new connectForStatement path is used by data sets and statements. It throws an EDatabaseUnreachable carrying that message instead of reconnecting. The subclass of EDatabaseError lets callers tell "already reported" apart from the first real failure.

One connection remembering its failure is not enough when many connections hit the same dead host. A server that swallowed a connect until its time-out is therefore remembered process-wide, keyed by engine and server. The table is shared across threads, so it needs a mutex. Open refuses such a server at once until ForgetUnreachableServers is called from the user's Connect or the resume reconnect. A fast refusal, such as a closed port, should not count as unreachable. Only a failure taking most of its time-out should. The login code has to pass the data-link file's Connect Timeout on to its connects.

Tests should pin down several things. Open against a closed port throws plain EDatabaseError and not EDatabaseUnreachable. ConnectFailed turns true after that. query.Open, BeginTrans and Execute then throw EDatabaseUnreachable. A second Open really does try again. A silent listener costs one time-out, not one per connection.